Erasing a long span, undoing it, and reading back the erased samples all run without any sign of progress, and none of them can be stopped. On a long recording that leaves the user waiting with no feedback and no way out. These operations should report how far they have got and accept a cancel. A cancel must leave everything exactly as it was: the frames, the journal file on disk and the erase still waiting to be undone. No stray file should be left behind, and no change should be announced. Undo should still be able to finish afterwards.

Today `Recording::erase` hands the whole span to `edit::writeJournal`, and `undo()` and `erasedSamples` go to the journal readers, with nowhere to report progress. On a little-endian host `writeJournal` sums and writes the frames in one call. The per-block loop exists only on the big-endian path, so there is no natural point between blocks where progress could be reported. `undo()` also moves `lastErase_` out and resets it before doing anything else. Any early return therefore forgets the erase, and its comment says the erase "is forgotten either way". That rule cannot survive a cancel: if the user stops the check, the erase has to still be there to undo.

I'll give all three calls an optional `Progress` that defaults to empty, so existing callers stay as they are. In `writeJournal` I'll make both endiannesses go through the same block loop. Only the big-endian host converts into a scratch block, and progress is reported after each block. A false answer becomes a failure of kind `JournalWriteFailure::Cancelled`. I still need to check that the write cleans up its partial file, so that only the existing journal remains and its bytes are untouched. `erase` returns that failure before it touches `lastErase_` or the frames, so nothing changes.

For `undo`, I'll copy `lastErase_` instead of moving it. The empty and Foreign cases still forget the erase immediately. Everything else forgets it only after `undoFromJournal` comes back with anything other than Cancelled. Progress counts twice the frames, first the check and then the restoring. A cancel may only be honoured during the check, because once restoring starts, stopping would leave the frames half restored. After the check, a false answer has to be ignored. `erasedSamples` passes progress to `readJournal`, and on a cancel `erased` must come back empty. The header comments need to say all of this.

The test should erase a span of three journal blocks in a 200000-frame recording. It should then cancel at the first progress call and at the third for each of erase, undo and erasedSamples. For undo, the third call ends the check, which is the last moment a cancel still changes nothing. After each cancel I check that the progress call count matches and that the frames and summary are unchanged. The journal bytes and `lastErase()` must also be unchanged. Nothing may be announced, and the directory must hold only the journal. `erasedSamples` should clear a pre-filled vector.

Last, an undo whose callback answers false once `done` passes 150000 must still restore the original frames and leave nothing to undo. Its reported pairs should be sorted and end at (300000, 300000). That pins down both the doubled total and that a late false answer is ignored.